Two playthrough test suites each keep their own hand-typed list of which start activities (the towns and the arcade, race, puzzle and round-up games in circus, zoo and city) exist. Each list has its own entry number, display name and, for the layout test, the vehicle to drive with. The copies can drift apart, and a town or game added to the start table can be silently left out of the layout checks. The town and game cases should come from a single description of the start activities. Every one should then be layout-checked with the right set of looks, and the Esc-tap test should name its cases the same way.

Today the layout test builds kScreens as a fixed array of LayoutCase values. Fifteen of them are towns and games, each with a name, a STARTACTIVITY entry number, a vehicle index (0, 2 or 4 depending on the town) and either kGameLooks or kTownLooks. The other eight are shell screens: title, sign-in, garage, an ordinary screen, the three certificates and credits. Those use vehicle -1, look sets of their own and a trailing false. Separately, the Esc-tap test declares its own TapCase struct with a name and entry, a PrintTo for it, and seven hand-picked cases that repeat entry numbers and names already in the layout table.

The fix is to keep one shared table of start activities, kStartActivities. Each entry carries name, entry, vehicle and a kind that tells a town from a game. Both tests draw from it. In the layout test I turn kScreens into a vector built by a Screens() function. For every start activity it pushes a case with that activity's name, entry and vehicle, choosing kTownLooks when the kind is StartKind::Town and kGameLooks otherwise. After those come the shell screens, which stay a literal list because they are not start activities and have no vehicle. The town and game cases are built with four fields, so they take whatever the fifth field defaults to, just as the old literal entries did. In the tap test, TapCase and its PrintTo go away. The seven cases are looked up with StartActivityOf on the same entry numbers, and the suite is parameterised on StartActivity with CaseName<StartActivity>.

I could instead keep the literal arrays and only cross-check them against a shared table, but that keeps the duplication it is trying to catch. Deriving the cases directly means a new activity shows up in the layout suite with no edit there. The tap test keeps an explicit selection, one town and one game of each family, because it is meant as a sample rather than full coverage.

There are a few edge cases. kScreens is now a dynamically initialised global, so kStartActivities has to be usable by then. If it is a constexpr array in the shared header that is fine. If it is defined in another translation unit, initialisation order would bite, so that needs a look. The generated case names come from the table's name field, so they should keep the old strings ("circus town", "zoo", "city", "zoo round-up" and so on). Otherwise test filters and reports change. StartActivity also needs a printer or name hook that CaseName can use, which the shared header probably provides. StartActivityOf should fail loudly on an unknown entry rather than return an empty record.

The test should pin down several things. Every start-table entry produces a layout case with the look set its kind implies, and the vehicle is the first vehicle of its own town. The shell screens are still checked with their existing looks. The tap test still runs the same seven entries under readable names.